When a write command gets an answer of 429 or any 5xx, the CLI treats it as a plain platform refusal. Where the error can be retried it is reported as retryable, so callers may send the write again. That answer can come from a gateway or from an overloaded platform after the write was already stored, so resending risks a duplicate. Such answers should be reported like a transport failure: the outcome is unknown, the write must not be resent blindly, and the user is told which command shows whether it landed.

Today `as_write_failure` converts only an `err::Network` failure into `err::WriteNetwork`, which carries the verify command. Every other error comes back unchanged. A 500 or a 503 on a write therefore reaches the error report as an ordinary `Api` or `Research` error: retryable when its action is RetryLater, and with remediation that assumes the platform refused the request. A 429 or 5xx does not tell us that. I treat 429 and 500 through 599 as unknown, and every other status as the platform's own refusal. So 428, 600, and a 200 carrying an error code in the body stay as they came.

I don't want to wrap these into a new error kind, because the status, code, title and retry-after should all stay visible and the action should still come from them. Instead I add an optional `verify_with` to both `Api` and `Research` and fill it only for those statuses. The report builder then forces `retryable` to false and swaps in remediation that names the status and the verify command. For `Research` this replaces any hinted remediation, since a guardrail's advice assumes a refusal. Tests should cover each boundary status on both error types, include reads as a contrast, and check that each write is sent exactly once.